When a user's profile (LOCALAPPDATA) sits behind a junction, for example a moved profile, a killed run's journal is not removed after its run is taken back, and neither is a run's own journal at its end. Those journals should go, because the user chose the link.

Today `Journal::Remove` works out by itself where the journal lies on the disk. It calls `FinalFolderPath(ParentOf(path_))`, joins that with `NameOf(path_)`, and passes the result to `DeleteOurFile` as the place at which the file is judged. The recovery paths in the other file do not do this. `TakeBackPersonsJournal` and `RecoverOwnJournal` call `MoveRefusedJournal(path)` and `DeleteOurFile(path, &trouble)` with no place, so `OpenNoted` probably judges the journal at its written path. When the profile is reached through a junction, that path is not where the file really lies, the check refuses it, and the journal is left behind.

I'll pull the computation into one declared helper, `PlaceInItsFolder`, next to `OpenItself`. When the folder's place cannot be read it returns `path` itself. That differs from `Journal::Remove`, which today passes an empty place in that case, so whether that change matters needs a look. I'll use the helper in `Journal::Remove`, in the three `MoveRefusedJournal` calls and in the final `DeleteOurFile`. The test should point LOCALAPPDATA at a folder link, check that the journal path lies under the link, then recover a killed run and roll back a new one. In both cases it should assert the journal is gone.